Our shared test support can only set up the March 2024 period (last escala, start/end dates, weekends as no-duty days) as part of the small registry. A test cannot mark extra holidays or get the period without the six members. Also, the helper that says who was scheduled on a given day and service is copied into several test files. I want one reusable setup that accepts holidays and one shared copy of that lookup.

Right now RegistroPequeno does everything at once. It writes the last escala as 10/3/2024 and the period as 10/3 to 31/3/2024. It collects Sundays and Saturdays from 9/3 through 31/3 (DiaDaSemana 1 or 7) into SemExped.Txt. Then it registers the two services and six militares. Any test that wants a holiday in that month, or wants to register its own people over the same calendar, has to repeat that file setup. I'll split the calendar part into its own function that takes a list of Data as holidays and adds any matching day to the red list. RegistroPequeno then calls it with no holidays. That one-argument call needs a default empty list on the declaration, so the header needs a look. Behaviour for existing callers should stay the same because an empty list adds nothing.

Escalado currently lives as identical private copies in at least two test files. It walks VetHist until MaxHist or an empty Descr and returns Num for the matching Dia and CodSv, or "?" otherwise. I'll move one copy into the shared support, declare it in the header, and delete the local ones so they don't collide or drift. A test should pin down a holiday landing in SemExped.Txt, and that the existing forecasts built on RegistroPequeno come out unchanged.